The table (delimited text) reader only keeps depth, cone tip and sleeve friction. Piezocone exports also carry pore pressures u1, u2 and u3, corrected cone resistance qt and inclination, and often give the cone's area ratio in a row above the headings. All of that is lost today, so a CPTU sounding read from a table file cannot be designed on qt or use its pore pressures, unlike the same sounding from other formats. The table reader should keep these columns when present. A file that reads today must still read, and give the same result, when one of them is absent, odd or in an unusable unit.

Today `ReadHeading` sorts each heading into depth, tip, sleeve or `kOther`, and `Parse` keeps only the three required columns. Every other column, including u1/u2/u3, qt and inclination, falls into `kOther` and is ignored. The `Sounding` already has a `Channels` member with `U1`, `U2`, `U3`, `CorrectedCone`, `Inclination` and an optional `AreaRatio`, which the other readers and the case text are being taught to fill and write. So the table reader is the piece that has to recognise these headings and fill the same fields.

For recognition I add a second classification next to the role, a channel role, with small name lists in English and Dutch, the way the tip and sleeve names already work. I only look for a channel when the heading is still `kOther`, so a heading that already names depth, tip or sleeve keeps that meaning and the required columns read as before. I keep it as a separate field rather than new `Role` values. The existing code treats roles as required columns, and channels must never be required or make a file fail.

The unit check follows from that rule. Inclination has to be in degrees. A pressure channel has to be a stress unit, and it has to match the file's system: tsf in an English file and a non-tsf stress unit in an SI file, so the values convert the same way the readings do. A column that fails this is simply left out rather than reported, and the file reads as it would without it. If two headings map to the same channel, the first one wins. I check that by looking for the target pointer among the collected columns.

The area ratio is not a column. I scan the lines above `first` for a row whose first cell, normalised, names the area ratio and whose second cell parses as a number. I parse it through `TableValue` with `Unit::Metre`, which I expect to leave a plain number unconverted. I accept it only when it is greater than 0 and at most 1. A later matching row overwrites an earlier one. The name list includes the bare "a", which is loose, but it is only consulted in the rows above the headings.

Channel values are appended per reading only after the `missing` check. A dropped reading then adds nothing, and each channel stays index-aligned with `Depth`. An empty cell becomes no value, and a cell that does not parse also becomes no value through `TableValue` returning nothing. I still need to confirm that `fields` always has at least as many entries as `headings` at that point, so indexing by `c.Column` cannot run past the row. The earlier field-count handling in `Parse` probably guarantees this, but I want to check it. Files without any channel heading or area ratio row leave `Channels` empty, and the case text then writes exactly what it wrote before.

Tests should cover several cases:
- A CSV with depth, qc, fs plus u2 in kPa, qt and inclination in degrees yields aligned channels, with nulls for blank cells.
- A u2 column in tsf in an SI file, or in kPa in an English file, is dropped without an error.
- An inclination column not in degrees is dropped.
- Duplicate u2 headings keep the first.
- A reading dropped for a missing required value adds no channel entry.
- "Area ratio,0.8" above the headings sets `AreaRatio`, while 0 or 1.5 leave it unset.
- A heading that matches both a required name and a channel name stays the required column.
- An existing fixture's output is unchanged.